The message balloon's edges look rough. Its outline is a hard one-pixel black frame on a window cut to a one-bit mask, so the rounded body and the tail show stair steps, and it looks worse on high-DPI screens. When a compositing manager is running, the balloon should have a smooth, antialiased outline whose soft edge pixels blend with the desktop. Without a compositor it should keep a clean hard shape. Clicks should reach the balloon only inside its outline. The look should update when the compositor starts or stops, and when the balloon moves to a screen with a different pixel ratio.

Right now makeShape computes a region from balloonShape and passes it to setMask, and stores a copy in outlineRgn_. The widget fills itself white through setAutoFillBackground. FormPaint clips to regionFrame of that region and fills black. Everything is one-bit: the window is either there or not, and the frame is whole pixels. applyStacking also has to call setMask again, because applyStackingStyle gives the widget a new native window that starts without a shape. The jagged edge comes straight from this design. A QWidget mask cannot hold partial coverage, so no amount of painting inside it will smooth the rim.

To get soft edges I need a window with an alpha channel. That means setting Qt::WA_TranslucentBackground in the constructor before the native window exists, which is before setupUi. The auto-fill then has to go, and the white body and the outline come from a prerendered picture instead. I plan a balloonOutline helper that takes the body rect, the tail, the widget size and the device pixel ratio. It returns the picture, the hard shape, and a fringe of edge pixels that lie partly outside that shape.

I won't keep using setMask. It sets the bounding and input shape of the X window to the same region, and I need them to differ. Under a compositor, the bounding shape should be shape | fringe so the antialiased pixels show and blend, while the input shape stays at the hard shape so clicks on the fringe go through. Without a compositor, translucent pixels have nothing to blend with, so the bounding shape must stay at the hard shape. So I'll set both shapes through the X Shape extension on internalWinId(), and skip the call when the window has not been created yet. Whether the compositor is running comes from stage_.compositor(), which can be null. In that case I treat it as not running. When it is non-null I connect its changed signal to applyShape, so the bounding shape follows the compositor starting and stopping.

Several paths need care. When calcTail and balloonShape give no body, the balloon keeps its old shape and picture, so tail_ and outline_ only change when a shape comes back. applyShape does nothing until a picture exists. A restyle makes a new native window. I'll reapply the shape in showEvent while restyling_ is set, because at that point the window exists but is not mapped yet. That replaces the setMask call in applyStacking. On the first show, the shape is probably applied by whichever makeShape runs after the window exists; I should confirm the call order. If the balloon moves to a screen with another pixel ratio, the stored picture no longer matches. So FormPaint compares outline_->ratio with devicePixelRatio(), and on a mismatch redraws the picture and reapplies the shape before drawing it.

Beyond this file, I need the balloonOutline helper, a small X11 shape wrapper, and a compositor watcher that the stage exposes. The header needs outline_, tail_, boundingShape_, inputShape_, drawOutline and applyShape, and loses outlineRgn_. The build must link the XCB shape library.

Tests should cover four things. With a compositor running, the bounding shape equals shape | fringe and the input shape equals the hard shape. With none, or with no watcher, both equal the hard shape. A compositor change signal recomputes the bounding shape. applyShape is a no-op before any outline exists. A makeShape call that yields no body should leave the shapes and picture alone, and a ratio change should produce a picture at the new ratio.